The sdcc .cdb reader is one long function that handles function, variable and line/address records all together, which makes it hard to follow and risky to extend. I want each kind of record handled in its own clear unit, with the parsed results unchanged.

Right now ParseCdb walks the text and handles everything inline. That covers F: and S: symbol records, the type chain that marks a function, where a variable lives (registers, stack or memory), and the L: records that give line addresses and symbol start and end addresses. I plan to split it up. Reading a symbol and reading a variable's place touch no SourceLines state, so they become free helpers in an anonymous namespace. The L: reader has to call FileIndex and record a SourceLine, so it becomes a private member, ReadCdbAddress. Its starts and ends tables get a CdbAddresses alias, a std::map keyed by symbol key, which needs the map include in the header.

ReadCdbAddress returns false for any line that is not an L: record. It returns true for an L: record even when that record is malformed, so the caller does not try to read the line as anything else. A test should check that a malformed L: line is dropped: a missing address, a C$ record with too few parts, or line number zero. It should also check that register lists keep low byte first, that stack offsets parse in decimal, and that functions and variables keep the addresses they had before.